Builds without TKV_LOOP_VECTORS warn in run_pairs about an unused local. It only matters to the vectored path, so builds with warnings treated as errors fail. The comment above run_pairs also has an overlong line that needs rewrapping. Behaviour must not change.

In run_pairs, the constant M is set from run_char_bytes<W>() before the TKV_LOOP_VECTORS block, yet the only uses visible to me are inside that block: the loop bound on olim - o against 7 * M, and probably the output stepping after it. When the macro is undefined, M is declared and never read, and compilers warn about that. I move the declaration inside the #ifdef. Marking it [[maybe_unused]] or casting it to void would also silence the warning, but scoping it to the only code that needs it is cleaner. Before doing so I still check that nothing after the #endif, in the scalar tail, reads M.

Since M is constexpr, the vectored path behaves exactly as before. I also rewrap the comment's "Stops at…" sentence so no line runs too long. The test is to build with and without TKV_LOOP_VECTORS under strict warnings and get the same output for pairs of codes.